The Play/Stop caption on the step button and in the menu is a hard-coded Czech literal, so it can never be translated. The application's user-visible text is being made translatable. This caption must take part too, and it should stay consistent with the main window's initial button text.

UpdatePlayCaption reads RizeniKroku.Hraje() and sets both B_Prehrat and MI_Play to a QStringLiteral of "Zastavit" or "Prehrat". Those literals bypass the translation system. The main window now creates B_Prehrat with tr("Prehrat", "tlacitko"), and other helper classes already route their messages through TF_Main::tr. Since TPrikazyKroku is probably not a QObject with its own tr, I call TF_Main::tr so the strings land in the same translation context as the window that creates the button.

The button's source text and disambiguation comment must match exactly what the constructor uses. Otherwise the caption changes language after the first toggle. So the button gets the "tlacitko" comment. The menu item uses plain tr without it, because a short menu label can reasonably be translated differently from a narrow button. I still need to check where MI_Play's initial text is set, so that it uses the same uncommented source. A test should toggle playback and check that both captions follow Hraje() and match the constructor's initial button text.